The FrontPage version names "98", "2000", "2002" and "2003", and their count, are spelled out again in several places: the option parser, the silent-answers driver and the wizard dialog code. Each copy also carries its own count or hard-coded 4. Keep one authority for the version list so that every place stays in step and an edit cannot leave one copy behind.

Right now this parser keeps its own private kVersionNames array and a separate kVersionCount of 4. ParseVersions splits the --versions list on commas and looks each piece up in that array. It marks it in a bool chosen[kVersionCount] and then emits the indices in table order, so "2000,2003" comes out as {1, 3} and a name given twice counts once. The silent-answers code and the wizard dialog each hold an identical copy of the name array, and AnswerVersions loops to a literal 4. The HostVersion enum (kFP98..kFP2003) sits in the wizard header. I'm moving the enum together with the names and a count into one shared host header, host/host_version.h, and including it from every user, rather than having these files include the wizard header. The parser shouldn't depend on dialog code.

In this file the lookup, the index arithmetic and the result loop switch to kHostVersionNames and kHostVersionCount. The chosen array keeps its four-entry initializer, which still matches a count of 4. The error text still lists "98, 2000, 2002, 2003" literally, so I'll leave it alone. In AnswerVersions the loops should run from kFP98 to kHostVersionCount. The wizard's kLanguageFallback also probably goes in favour of a shared kEnglishLcid. I need to confirm where that constant is defined once the copy-plan include is dropped. Tests should pin down that "2003,98,98" gives {0, 3}, that unknown names still produce the same error, and that the logged and offered names are unchanged.